Several reference screens still behave unlike the rest of the client. The tree root reads "All" in an otherwise Chinese interface, and it should read "全部". Esc does not close the help window, although it closes ordinary screens. Pressing Enter in a dictionary's name field does not save the way "保存" does. When another workstation has changed a type, a refused rename throws away the name the user typed. When the other workstation deleted the type, the message still says it was "modified". Each of these should behave as users expect, and the tests should hold them there.

Today every reference tree starts with a root labelled "All": the type tree, the department tree and the department picker. The tests expect that label in several places, including the log text written when someone "renames" the root, which comes out as "修改资产类型：All". The rest of the client speaks Chinese, so the root should read "全部". I change the root label once where the trees build it. The tree expectations in the type, department and picker tests then become "全部". The root-rename case needs a different typed name, "所有类型", because typing "全部" would no longer show that the root's text is kept. The logged remark becomes "修改资产类型：全部".

The race test has two workstations, one of them stale. It expects one message, "该资料已被其他用户修改，请刷新后重试！", for all three orders, including a rename after the node was deleted elsewhere. That message is misleading when the row is gone. I want the delete case to say "该资料已被其他用户删除！", which matches what the user-rights race tests expect for a missing row. I add a message column to the data rows so each order pins its own text. The two cases where the node was renamed keep the "modified" text.

The late rename also loses the user's input. After the refusal the user has to reopen the dialog and retype the name. My choice is to offer the refused name again in the name dialog, this time against the type as it is now stored, so a single "确定" retries it. I could instead prefill the stored name, but that discards exactly what the user typed. When the node was deleted there is nothing to rename, so no second dialog should open. To test this I answer dialogs from a zero-interval QTimer that records each dialog's starting text. The first dialog gets "设备" and "确定", and any later one gets "取消". The recorded texts must be "办公设备" then "设备" after a rename elsewhere, and only "办公设备" after a delete. Cancelling the second dialog leaves the stored row at "办公用品" and the log at one row.

For help, the test already opens the right page under 固定资产/zcwhsz. I extend it to wait until the window is exposed, send Esc to the browser widget, and check through a QPointer that the window goes away, which also asserts it is deleted and not just hidden. The key goes to the QTextBrowser because that widget holds focus in practice, and the window must handle Esc even when a child has focus. HelpWindow probably needs to expose its browser for this, and the test needs the QTextBrowser include.

In the dictionary screen the second new entry is currently saved by triggering ToolBtnSave. I replace that with Return in the name field and check that the screen leaves editing mode. The following locate looks for "O'Brien 仓库", not the new row, so it does not cover that save. Enter should do nothing extra when the screen is not editing, and that still needs a look in the screen code.

Several things need checking against other code. The "deleted" message must come from the same place that decides the race result, so that the type tree, users and any other keyed saves agree. Other tests or help pages that mention "All" probably need the new label too.